The JSON-RPC client reads a reply in more than one way depending on which call a caller uses, and those ways do not check the same things. The text-returning call hands back the result of a reply in the server's usual form without parsing it, so a reply with a number too large, nesting too deep or invalid UTF-8 goes through unreported, while the other calls reject it. I want every reply, whatever the call, read the same way and held to the same checks, so that anything that is not this protocol is always reported in Portuguese naming host and port.

Today the client has two ways to take a reply off the connection. `Call` and `CallText` go through `ExchangeLine`, which reads a whole line with `ReadLine` and then runs it through `ParseReply` or, for `CallText`, cuts the result out of a reply in the canonical `{"jsonrpc":"2.0","id":N,"result":...}` form without parsing it. `CallReading` goes through a separate path: `ReadSome` feeds a `core::JsonStreamReader`, and `ReadEnvelope` hands the result to the caller's reader as it arrives. The connection state sits behind an opaque `Impl`.

The trouble is the shortcut in `CallText`. Because it never parses a canonical reply, the foreign-reply tests have to skip the text path for exactly the rows that matter: a result of `1e400`, a hundred thousand nested brackets, a string with a stray `\xff`. Those are marked `canonical` so the loop skips them. So one entry point accepts what the other two reject, and having a line reader next to a stream reader means two sets of limits to keep in agreement. I would rather have one reader, the strict one the server already reads requests with, and have every call go through it once.

So `CallText` goes. Its use case, a record set loading a large packet, is what `CallReading` serves, and that never holds the reply whole. With it go `ExchangeLine`, `ReadLine` and `ParseReply`. What is left is one `Exchange` that sends the call and retries once on a new connection when an idle connection turns out to have been closed, and one `ReadReply` that reads the reply of call `id` against a deadline. If the envelope puts the id first and it matches, `ReadEnvelope` streams the result to the reader and nothing comes back. If the fields come in another order, the envelope comes back whole and `ResultOf` takes out the result or raises `RpcError` for an error reply. `Call` probably gets a reader that builds the json value, so it shares the same path. I could keep `CallText` as a thin wrapper that serialises what `Call` returns, but that only keeps the name alive while giving up the reason it existed.

Without `Impl`, the state moves into the class. I forward-declare `TcpStream` and hold it in `stream_`. The client keeps `buffer_` for any bytes that arrived after the last reply, so they are not lost before the next call, and `window_` for the reply reader's window between calls, so a large reply does not reallocate each time. `Progress` stays, with its byte count, `opened` flag and head, so `Arrived` can still spot a peer that is not this server on the first non-blank byte, and `ThrowForeign` can quote what came in. `ReadSome` now promises it never returns zero bytes: a close, a timeout or a reply over the limit has to be raised inside it, not signalled by an empty read the caller must check.

The edge cases to watch are the ones in the foreign table. A reply to another id must still say "não corresponde à chamada". A close before anything arrives, or partway through, must give the two different messages. A silent peer must hit the time-out. A reply over `maxReplyBytes` must be stopped by the byte count during streaming, not after the fact. The retry on a connection reused after sitting idle should happen only when nothing of the reply has come in yet.

In the tests, the `CallText` checks in the server and streamed-reply tests go, the `canonical` field and the text path leave the foreign table, and every row then runs through both `Call` and `CallReading`, which is the point: the large number, the deep nesting and the bad UTF-8 must now fail on every path. The large-result test should still show a streamed read, a plain call and a small read sharing one connection. Any other callers of `CallText` in the project still need a look and a move to `Call` or `CallReading`.